When something other than a standard exception escapes the proponent or navaid search, the controller's handlers never see it. The user gets no "unexpected error" message naming the search, and the failure leaves the run unpredictably. Every failure there should be reported to the user and end the run, whatever was thrown.

Right now SearchForProponents and SearchForNavaids each wrap their work in a try block whose only handler catches const std::exception&. That handler calls crv::common::ShowUnexpectedError with the function name and e.what(), then calls abort(). Anything thrown that does not derive from std::exception, such as a string, an integer or a foreign library's exception type, skips that handler and propagates out of the function with no message to the user. I want a trailing catch (...) in both functions that does the same thing, passing "Unknown error" in place of what(), since there is no text to read.

I keep the std::exception handler first so the real message still reaches the user when one exists. I mirror the existing abort() in the new handler rather than rethrowing, so both paths end the same way. It is probably worth checking whether other controller entry points, such as RunSimulation, need the same fallback. A test should have a fake throw a non-std type during a search. It should then check that exactly one message is shown and that it names the function and says "Unknown error".